The high-score file handling has two gaps. When a damaged table is found, it is copied aside under one fixed name, so a second damaged load overwrites the first kept copy and its evidence is lost. Saves also take no lock, so two running instances can write the file at once. I want the last few damaged files kept side by side, and saves that cannot get exclusive hold of the file to fail, logged, with the old table left intact. Planted links at any of the table's side-file names must never cause another file to be written.

Today SetDamagedFileAside copies the damaged table to path + ".bad" with overwrite_existing. It logs either the kept name or that the copy failed. Two problems follow. Each later damaged load replaces the one kept copy, so only the most recent bad file survives. The copy also writes through whatever sits at that name. SaveHighScores goes straight to SaveFileSafely, a temporary file plus a rename, with nothing stopping a second process from doing the same at the same moment.

For the damaged file, I mean to move it aside rather than copy it, through a helper in the safe-save code (MoveFileAside) that returns the name it was kept under, or nothing on failure. The helper rotates earlier copies: the newest goes to ".bad", the one before to ".bad.1", the one before that to ".bad.2", and anything older is dropped. Renaming fits better than copying here, because the next save writes a sound table in its place anyway. A rename also replaces a directory entry instead of opening a target and writing through it. The log message changes to match: it names the kept file, or says the damaged file could not be moved aside. The header comment should say "renamed" instead of "copied".

For saves, I take a SaveLock on the path before calling SaveFileSafely. If the lock is not held, I log "SaveHighScores - <path> could not be locked; the previous table is kept" and return false, so the failure looks like a failed write to the caller. The lock file probably stays on disk between saves. A test should state this, so that a missing table written with its defaults leaves exactly two files in the folder, the table and its lock, and no temporary file. That check replaces the old one on SafeSaveTempPath, so this test file no longer needs the safe-save header. The lock has to refuse a lock path that is a symlink instead of opening through it. The temporary file name and the rotation names also have to be handled without following links. That behaviour belongs to the helpers, and I still need to check it there.

The existing failed-save test forces failure by putting a directory where the temporary file goes. Once a lock exists, the more direct failure is a directory at path + ".lock", where no lock can be had. I also want that test to change the table through InsertNewScore and FormKeyPress(state, 13), rather than poking state.Table directly. That way the state it saves is one the game could really produce. The check that the file still holds the default table and that the log contains "SaveHighScores - " stays as it is.

Edge cases: a rename that fails, for example across devices or because of permissions, must still give the default table and a log line. A rotation slot that is a link must be replaced, never written into. The largest sound score, 2147483647, must still load after the damaged-scores loop.

The tests should pin down three things. After four damaged loads, ".bad.1" holds the third damaged file, ".bad.2" the second, and ".bad.3" does not exist. Saving leaves ".bad" untouched. With symlinks to a victim file planted at ".tmp", ".bad", ".bad.1" and ".bad.2", a damaged load and a save still produce the default table and a correct ".bad", and the victim keeps its contents. Replacing the lock file with a link to the victim then makes the save return false, with the victim still unchanged.